Long wrong-answer lists and long flag strings are slow to process. Building the underscore-keyed copy of a code list and marking completed entries in a flag string both slow down far more than the length of the input warrants. Both should take time roughly proportional to the input size, with exactly the same output as today, including for trailing partial codes, multi-byte characters and completion vectors longer than the flags.

`KeyedCopy` asks `CodeCount` for the number of entries and then calls `CodeAt(list, i)` for each one. These probably slice the text by character position, so each call rescans the list from the start, and the whole loop is quadratic. `MarkFlagsWhole` is quadratic too. For every completed entry, `SetChar` rebuilds the whole string out of `Left`, the new character and `Mid`. I want a single pass instead. For the list I split it once into four-character groups with the new `platform::Groups`, reserve room for the underscores, and keep only full groups of length 4. That matches what I expect `CodeCount` to count, but I should still check that a trailing partial code was dropped before as well. For the flags I split once into characters with `platform::Chars`, overwrite the marked slots with "T", and join them back. This keeps multi-byte characters intact, as `Len`/`Mid` did.

Edge cases: `SetChar` did nothing when the position was past `Len(s)`, so I bound the loop by both `completed.size()` and `chars.size()`. `SetChar` then has no callers and goes. Other places that walk lists with `Mid` get the same treatment. Tests should cover a list with a trailing partial code, flags containing non-ASCII characters, and a completion vector longer than the flags.